Custom render objects build meshes whose vertices carry only a pre-transformed position (x, y, z, rhw), and bounds are not computed from them today. Mesh creation also accepts a position narrower than three floats, although bounds, adjacency, normals and tangents all read three floats per position and so would run past the last vertex. Such meshes should be refused, and pre-transformed positions should give correct bounds.

Today CreateMeshFromElements rejects 32-bit meshes, face counts over 0xFFFFFFFF/3, empty declarations, any element outside stream 0, and declarations of zero vertex size. It never checks the type of the position element. PositionLock, and the bounds, adjacency, normal and tangent code that probably rely on it, treat the position as a D3DXVECTOR3. So a FLOAT2 or D3DCOLOR position gets read as three floats, and near the last vertex that read goes past the buffer. The safe place to stop this is at creation: in the same per-element loop, I refuse any POSITION or POSITIONT element whose type is not FLOAT3 or FLOAT4. FLOAT4 must still pass, because the first three floats are x, y and z.

PositionLock also has to fall back to POSITIONT when the mesh has no POSITION element. A FLOAT4 POSITIONT mesh then gets bounds from x, y and z, and rhw is ignored. For tests, creation with a FLOAT2 POSITION must fail with D3DERR_INVALIDCALL, and so must creation with a D3DCOLOR POSITIONT. A FLOAT4 POSITIONT mesh must give the expected box minimum and maximum and the expected sphere centre.